Deleting a key can't be undone today, and the tool is getting an undo history that needs to record and restore single keys and whole tracks. The key primitives for that live in track-keys code, but some of them exist only inline. The delete loop removes a key with its own bookkeeping, and the export job has its own private copy loop. Both should be usable on a single track so that undo, delete and export share one implementation.

Right now deleteKeysAtCurrentFrame walks the selection and, for each track, calls seekKey, checks that the key found sits exactly on the frame, and then by hand moves the cursor to key->prev, decrements keys.count and calls listRemove. The export code has its own copyKeys, which loops over every player and clones each KeyFrame into the job's TrackSet. Undo needs the same operations on one track: find the key exactly on a frame, remove it, and refill a track from a saved one. Rather than write a third copy, I'm pulling them into track-keys functions. keyAt returns the exact-frame key or null. removeKeyAt returns 1 or 0, so the delete loop becomes a sum. copyKeys(track, source) copies one track. The export side keeps a per-player wrapper and renames it copyAllKeys to avoid the name clash.

In copyKeys, a failed allocation or a failed addKey returns false. The `delete copy` runs in both cases and is harmless on null. Keys already copied stay, as the header says. Iterating source in frame order keeps track's cursor on the last key added, so each insertion should be one step. Tests should check that removeKeyAt returns 0 and leaves the track unchanged when no key is on that frame. They should also check that the cursor lands on the previous key after a removal, and that a copied key replaces an existing key on the same frame.